Several behaviours of the socket class are missing or unclear, and its header does not describe them. An exception thrown from a notification handler escapes into the reactor loop. After shutdown(ShutdownReceive), read notifications can keep coming. A listening socket has no stated rule for repeating OnSessionAvailable when a handler accepts nothing. When a write fails inside send(), it is not defined which notifications follow or when. A connect interrupted by a signal is simply retried. Each case should behave predictably and be documented in the header, so that application code such as the FTP server can rely on it.

Today handleReadable, handleWritable, handleError and handleDeferredDataSent call the user's std::function handlers directly. A throwing handler therefore unwinds through the backend while the socket may be half-updated. I want each entry point to run its body through one private template, guarded, with the real work in onReadable, onWritable and onDeferred. When something escapes, guarded catches it and closes the socket. That close raises OnChangeState and OnSessionClosed(0), like a normal close(). Wrapping each handler call site separately would scatter try blocks and leave the state unclear when a throw comes halfway through a flush. One wrapper per entry point keeps the recovery in a single place.

Receive shutdown needs its own state. updateInterest asks for reads whenever the socket is connected and not paused, so after ShutdownReceive the reactor keeps reporting the fd, and the end-of-stream path may then close it. I am adding a receiveShut_ flag that updateInterest honours and resetConnectionState clears. Data still queued can be pulled with receive(), but no further read notification or end-of-stream close follows. ShutdownSend keeps its current behaviour: it waits until the buffered bytes have drained. inReadNotification_ is probably no longer needed once readDuringNotification_ carries the pacing, so I am dropping it from the class and from the reset.

For listening sockets I am reusing the read pacing. accept() marks readDuringNotification_ and unpauses the socket if it was paused, so OnSessionAvailable is raised again while connections wait. A notification that calls no accept() is the last one until accept() is called. Without this rule a handler that defers accepting would either spin on a level-triggered fd or never hear from the socket again.

Two failures must not surface inside the call that caused them. The first is a connect that fails at once. connect() now makes a single ::connect call instead of retrying on EINTR, and treats EINTR like EINPROGRESS, because an interrupted connect goes on in the background. After openConnection it also returns early if a state-change handler already closed the socket or reopened it on another fd. The second is a write error met inside send(), such as a peer reset or broken pipe. It should close the socket with OnSessionClosed(10054) and no OnDataSent, and the close should come on a later turn through deferredError_ and handleDeferredDataSent. Handler invocation is moving to a shared callHandler helper, which setState will use too. I still need to check that the other call sites and the FTP server's use of these notifications stay consistent.

Tests should cover the following. A throwing OnDataAvailable handler yields a closed socket and OnSessionClosed(0), with nothing escaping the reactor. After ShutdownReceive no OnDataAvailable fires, yet receive() returns the bytes already queued. With several pending connections, accepting one per notification drains them all, while skipping accept() stops further notifications. A reset during send() gives OnSessionClosed(10054) outside send() and no OnDataSent. The new transfer tests already check that OnDataSent is never raised inside send() and comes once per drained buffer; I should keep them passing.